The message table of the check object answers the server failure codes -300 and -200 only as bare numbers in its switch. Nothing ties them to the public VEL_CHECK_BAD_ANSWER and VEL_CHECK_NO_CONNECTION codes, and no test pins their German texts. Both codes should have names checked against the header, and their messages should be covered.

Today TVelCheckObjectClass::GetErrorMessage maps -300 to "Server lieferte keine auswertbaren Daten zurück" and -200 to "Verbindung zum Server konnte nicht hergestellt werden" through literal case labels. The online services share this message table, but no account check produces these codes. So the numbers have no name in the check header, and the public VEL_CHECK_BAD_ANSWER and VEL_CHECK_NO_CONNECTION are not tied to them. The other public check codes already get a static_assert in the file that includes VelCheck.h. I name the two values next to the class, with a comment saying they are network failures that no check returns. The switch then uses the names, and two more static_asserts bind them to the public macros. That file now needs to include vel_check_object.h.

The ErrorMessages test gets two entries built from the new constants. Each one pins the exact text, and the first includes the \xFC byte in "zurück". This way a change to either text shows up in the test rather than at a caller.